In the conference window, the clickable image/label buttons (Label17, Img_ativar, Panel_apoio_menospontos, Image20, IMG_REL_PEDRA, Image21) can only be used with the mouse. Tab skips them, and the keyboard cannot trigger them. An operator working from the keyboard should be able to tab onto each one and activate it with Enter or Space, the same as a normal button. A disabled button should not react.

These ImageButton widgets act on their clicked signal, but they do not take focus from Tab and do nothing with keys. The form already has an eventFilter that handles Enter on Txt_pedra. I can extend that same filter instead of changing ImageButton itself. Changing the class would affect every place it is used and would need the class to handle keys itself. The form-level filter keeps the change inside this window.

In buildUi I loop over the six widgets, give each Qt::TabFocus, and install the form as its event filter. In eventFilter, a KeyPress on an ImageButton with Return, Enter (keypad) or Space emits clicked and consumes the event. This only happens when the button is enabled, because some launchers here are kept off. Other keys fall through to the existing logic. The Txt_pedra check is not affected, since that widget is not an ImageButton. A test should check that Tab reaches each label, that Enter and Space fire the same slot as a click, and that a disabled label does nothing.